When a button or option button has focus, its dotted focus mark can run through the caption. This happens when the caption is as tall as the control allows, for example at 13 points on a 22-pixel button. The mark should sit round the caption, never on it, so the text stays readable.

The button caption's room is inset by kButtonTextMarginY = 2 from top and bottom, and the focus mark is inset by kButtonFocusInset = 3. So a tall caption, or one with descenders, reaches past the dotted line. For options, textRoom spans the full height, and focusMarkRect pads the drawn text by only one pixel vertically, so the dots sit right against or on the glyphs. I'll move the button mark out to one pixel inside the outline and derive the caption margin from that inset plus a clearance, meaning the mark's line and one clear pixel. That is better than just shrinking the font. Options get the same clearance top and bottom, and textRoom gives up that much on the right. The header comments now state where each mark lies.

A narrower caption room may make some captions fit at a smaller size, which the fitting tests should still accept. The test should grab the control's face without caption, the control unfocused, and the control focused. From the last two it finds the outline the mark runs along and counts caption pixels on it. The cases to cover are tall 13-point captions, descenders, and low 18-pixel and 16-pixel controls. The window walk should run the same check on real buttons.